Rebuilding the application catalogue currently happens on the UI thread, so typing and the window stall while applications are rescanned. The catalogue should rebuild in the background and the list should refresh once the rebuild is done. Separately, a hot key problem that no notification reports should carry a proper title and wait until Trovia's window is up before it is shown.

Today `rebuildApplicationList` calls `apps->buildApplicationList()` directly, then updates the field and calls `showListForTypedCharacters`. `refreshIfApplicationsChanged` asks `applicationsChangedSinceLastBuild` and then does the same blocking rebuild. With a large set of applications, each rescan freezes the launcher. I am moving the build to a worker: the rebuild only starts it, and the change check moves into the catalogue as well. A new `catalogueBuildLanded` then runs back on the controller's thread whenever a finished build has been swapped in. It stops the progress indicator, updates the field and matches the typed text again. The old records belong with the old matching list, so the reload selects row 0. I keep the refresh on the controller's thread rather than in the worker because the model and the views must only be touched there.

For hot keys, the pending problem so far kept only a message. I am adding a pending title so `showHotKeyProblem` takes both a title and a message. `showPendingHotKeyProblem` shows what was deferred once the window exists. A `QPointer` to the box probably lets me avoid stacking duplicate boxes and copes with the box being closed and deleted. Tests should pin down that typing stays responsive during a build. They should also check that a landed build re-matches the text and selects row 0, and that a deferred hot key problem appears once, with its title, after the window shows.